The engine's transcendental math (log2, pow of ten, exp, sin) calls the standard library directly in many places, including control settling. Results can then differ between the scalar and lane paths and across platforms. All of these sites should go through one shared engine math so they agree everywhere.

This header's settleControls builds the control buffer values. It turns the cutoff into a MIDI-style note with std::log2 and the drive in decibels into a gain with std::pow(10, 0.05·drive). setSmootherTargets computes the same cutoff note, and the drive gain through decibelsToGain. The project is moving those call sites to the MathLanes helpers, and the lane oscillators now use sinTurnsLanes instead of a per-lane std::sin. If settleControls keeps the std calls, the settled starting values can differ slightly from the smoother targets. Whether that gap is bit-level or larger depends on how close the helpers are to the library calls.

So I include MathLanes.h and switch to engineLog2 and enginePow10, keeping the formulas otherwise as they are. The std::max(1.0f, cutoff) guard stays, so log2 never sees zero or a negative input. Other std functions in this header still need a look before dropping <cmath>. A test should check that settleControls and setSmootherTargets produce identical cutoff-note and drive-gain values for the same params.